Today the panel does two jobs. It runs the cockpit, meaning the modules, gauges, variables, systems model, scenario and live link. It also draws every window and keeps canvases at every scale it has been drawn at. Because of that, anything that only wants to run the panel still pays for pixels, and the drawing code can't be developed or swapped separately. The panel's header also pulls rendering in. I want the panel to hold only the running state. Drawing should be something that looks at a panel from outside, so a panel with no viewer spends nothing on drawing.

Right now PanelWindow carries a map of canvases keyed by scale in eighths, and they are made lazily on first draw. Panel has Render in two overloads, Canvas, DropScale and a private CanvasOf, and it holds a shared_ptr to a GaugeRenderer. It also builds HitMap, which returns a vector of HitArea records for a viewer. The scale constants kScaleUnit, kMinScale and kMaxScale live in this header too. The header includes render/window_canvas.h, so every user of the panel depends on the renderer even if it never draws.

The cause is that the update loop and the picture cache live in one object. My plan is to take all pixel state out of the panel and put it in a separate drawing object under render/ that holds a const view of a panel. Canvases, the renderer, the scales and Render/DropScale all move there. The header then only needs panel/rect.h for Rect. HitMap and HitArea are a viewer's concern, so they move to a viewer hit-map header. The viewer's JSON code then calls a free HitMap(panel, window_id) and no longer calls the member.

One alternative would be to keep the canvases in PanelWindow and just make the renderer optional, but then the panel would still own pixel storage and the include would stay. Another would be to hand the drawing a callback from the panel when windows change. Something simpler is enough. The drawing needs to know when a window closed so it can let go of that window's pictures and redraw fresh when it reopens. So PanelWindow gets a closings counter, and the drawing compares it with what it last saw. The panel only increments a number and never frees anything it doesn't own. I need to check that SetVisible bumps closings only on a true-to-false transition, not when a window that is already hidden is hidden again. The counter is 64-bit, so it won't wrap in practice.

Hit-testing has to resolve exactly the same way in Pointer, Click and the viewer's hit map. Until now Find was private, which was fine while HitMap was a member. Now that HitMap is outside, Find has to become public. Its comment should state the rule it applies: the topmost gauge with something to click, and failing that the topmost gauge with a help text. That way the external code can't drift from the panel's own rule. PointerInfo's cursor default should use cursors::kNone instead of a bare -1 with a comment listing magic values. I should make sure that constant equals what the old -1 meant.

Other code needs changes too. The server's event code used panel.Canvas(id).width()/height() to decide whether a picture is too large. It should use the window config's width and height scaled by the view's eighths, which are the same numbers without forcing a canvas into existence. kScaleUnit has to come from wherever it ends up, probably the drawing header, and callers need the right include. Update(all) stays on the panel, since a drawing of a closed window still needs fresh gauge state. The top-of-file comment should be updated so the data flow ends at gauge updates and mentions the link.

Tests should check that constructing and updating a panel allocates no canvases. They should check that a window's closings rises on hide and not on a redundant hide. A drawing that sees a changed closings count should redraw fully on reopen. The free HitMap should give the same areas the old member did. The server's oversize check should agree with the old canvas-based sizes for a few scales.